The Wine run test puts the browser-written Chrome, Edge and Firefox profiles into the Windows user folders, and it copies them with their original modification times. Those times date from when the browsers wrote the fixtures, so as the fixtures age, the scanner treats the extensions as old installs and refuses to remove them. The test then stops exercising removal. The copies should look like fresh installs whatever the fixtures' age. The test also iterates over JSON parsed from temporaries in range-for loops, and that reads destroyed objects. It should iterate over values that stay alive.

Right now `CopyKeepingTimes` copies each regular file and then sets its `last_write_time` to the source's. A second pass over the tree does the same for every non-symlink directory. The comment says why: the times "date the extensions". That was the intent, but it ties the test's outcome to the calendar. The scanner declines to remove an infected extension that is too old, and the companion code shows the message ending in "is older than [5184000] secs". Once the fixtures pass that age, this Wine test no longer sees removals, even though the profiles themselves are unchanged.

The fix I want is to drop the time-keeping entirely. Files and folders in the copy take the current time, so each test run sees a young install that removal accepts. I'm renaming the helper to `CopyTree` and rewriting its comment to say the copy is dated now and why. I could instead set the copied times to some fixed recent offset. But "now" is already what a plain copy gives, it needs no clock arithmetic, and nothing in this test depends on the original dates. The real-profiles test elsewhere goes the other way on purpose: it dates files back so nothing is removed and expects CLEAN with reports. That contrast is fine because the two tests check opposite paths.

The other problem is lifetime. `for (... : ReadJSON(chromium / "Local State")["profile"]["info_cache"].items())` builds a temporary `json` and indexes into it. Before C++23, only the result of the whole range expression gets its lifetime extended, not the temporary underneath. The parsed document is destroyed before the loop body runs, and the iteration walks freed memory. The Firefox loop over `ReadJSON(firefoxMade / "extensions.json")["addons"]` has the same flaw. I'll bind each parsed document to a named `const json` (`localState`, `listed`) and loop over members of that. Binding `localState` outside the `userData` loop also stops the file being reparsed once per browser. The `ReadJSON(... / "Preferences")[...]` inside the body is fine as it stands, because the indexing result is copied into `entry`.

Edge cases: directory iteration still skips symlinks when creating directories, as before. `overwrite_existing` still lets the helper lay a tree over an existing one. Both call sites, the `userData` loop and the Firefox profile, need the new name. No other callers should exist in this file, but I'll search to be sure.

The test should keep pinning down what it already asserts. That means one packed extension in `built.json` and four packed folders across the two browsers and their profiles. On top of that, with young copies, the scanner should remove what it finds infected. The run should no longer produce the "older than" error that the companion test treats as a kept old install.